Several dialog test files each define a file-local helper called `MakeTable`, each building a different kind of table. When these test sources end up in one translation unit, for example in a combined or unity-style build, the overloads collide or become ambiguous, and the build fails. The generic name also hides what each helper builds. The tests here should compile cleanly alongside the others. Each table builder needs a name that says what it makes: in this file, a table with a Sort column of named categories and record codes. The tests' behaviour must stay exactly the same.

In this test file, `MakeTable(names, codes)` builds a `CDataTable` with three columns: a text column "備考", a Sort column (code 104) whose categories are the given names after a "none" entry and whose records carry the given codes, and a "形態" column (106) with one grout-filled category "X". Every test for the attribute edit dialog starts from it, from listing categories through insert, delete, the append limit, auxiliary attributes and rename. The helper sits in an anonymous namespace, which keeps it private only as long as the file is its own translation unit.

Other dialog tests use the same name for different builders. The data-set dialog test has `MakeTable(DWORD id, const char* title, int records)`. The data-properties test has `MakeTable(int notation, const char* positionName, int positionCode = ...)`. The template test has `MakeTable(const char* title, bool withOrientation = true)`. If these sources are ever compiled together, these are all overloads of one name. A call like `MakeTable(101, "深度")` would then match only the `int` version, since the `DWORD` version takes three arguments with no default. The template test's `Category` helper and the data-set test's `TestShell` class have the same exposure.

I could wrap each file's helpers in a named namespace, or add file-specific prefixes. Renaming is simpler and also fixes readability, because the name now says what the table contains. For this file I'll use `MakeSortCodesTable`, since the parameters are the Sort category names and the record codes. The sibling files get `MakeDepthTable`, `MakePositionTable` and `MakeSortFormTable`, and `Category` becomes `CategoryNamed`. The duplicated `TestShell` moves into a shared `DataSetListShell` header that takes the shell id, instead of being renamed per file. The helper's body and signature stay as they are. Only the name and its call sites change.

The call sites in this file are the tests that build tables: the two-name list with codes {1, 2}, the three-name tables used for insert and delete, the eleven-name table used to reach the column limit of 12, the auxiliary-attribute table, and the rename table. I need to update every one of them. A missed call would probably fail to compile in a standalone build, so the compiler will catch it. The brace-initialised arguments such as `{}` and `{1}` still convert to the two vectors, so overload resolution is unaffected. It would still be worth grepping the test directory for any other remaining `MakeTable` definitions.

No behaviour changes, so no new test is needed. The existing assertions on max count, enabled buttons, moved records and committed renames are what pin this down, and they should pass unchanged. The real check is that these test sources build both on their own and when combined, with no ambiguous or duplicate helpers.